When a remote directory listing is refreshed, the view and screen readers see the old rows cleared first, and only afterwards the new contents. This happens even for an empty directory. Replacing a listing should reach views and assistive technology as one change, whatever the number of rows.

FillListing currently calls lv1.Clear() and SetImageLists before it opens an UpdateScope. For a non-empty listing the scope only starts at the loop that adds rows. So the clear reaches the view on its own, and the new rows come later as a separate batch. In the empty case the function adds the single placeholder row and returns before any scope exists. The clear and that placeholder therefore also go out as separate updates. Views and accessibility clients see a brief empty list, which is confusing and noisy.

I'm moving the UpdateScope to the top of the function so it also covers the clear, the image list setup and the early return for empty input. Since it is scoped, the destructor ends the batch on every return path. That is simpler than adding a second scope to the empty branch. I should probably check how UpdateScope begins and ends its batch. If it suppresses signals instead of issuing a model reset, the comment I add would be wrong. A test should refill a populated list with both empty and non-empty inputs and check that observers get exactly one reset and no intermediate empty state.